Loading a second configuration into the same screen store after clearing the screens does not give the same result as loading that file into a fresh store. Anything the second file leaves out because it is zero or empty keeps the first configuration's value, such as a screen's Show flag, a device name or a field text. I need a way to put the store back into its just-constructed state, so that a load reflects only the new file. Also cover two related load behaviours: a folder where the file should be must count as a failed load, and a load with no one to answer prompts must log every bad line.

Today `ClearAllScreens` frees every screen without shrinking the table. The parser only writes the values a file actually contains, and saved files leave out zero and empty values. So after clearing, a second parse inherits whatever the first one set and the second one omits. I'll show this in a test. The first configuration sets `Show="1"` on screen 1, screen 0, plus `DeviceName[4]` and `ScreensText[1][0]`. The second sets only an original-screen count. After `ClearAllScreens` and the second parse, `Show` is still 1. The test states that leftover as the documented behaviour of clearing, not as the thing being fixed.

For the fix I could make `ClearAllScreens` zero every table, but that method is already pinned as "frees without shrinking", and callers probably depend on that. A per-field reset would also silently miss any table added later. Instead I'll add a reset that assigns a default-constructed `ScreenStore` over the whole object, so every member returns to its initial state, including the table size. The test then loads the second file into a reset store and into a brand-new store, and compares `Screens`, `ScreensText`, `DeviceName` and the full `WriteConfig` output. `GeneralOptions` is not part of the reset. Both files carry only `NumeroMaximoDeEcrans`, which is not an option key, so reusing the options object doesn't skew the written comparison.

Two more load behaviours belong in this file. In the missing-file test I'll create a directory named `folder.TVO` and expect `LoadData` on `folder` to return false. That relies on `LoadData` adding the extension, which I still need to confirm. This needs `QDir`. For headless loads I'll use a small `Log` subclass that records each `WriteLog` message and marks title messages, and pass it through the log-backed prompt. The input has a valid `Cut` line, then an empty line, then `DeviceName[40]`, which is out of range. The expected lines are exactly "Error at line , 2 " and "Error at line , 3 DeviceName[40]=\"x\"", with nothing shown in the title. That pins the existing message format, odd spacing included, and proves the load keeps going after the first bad line.

Alongside this, the store gets checked accessors that report out-of-range screen and field numbers, with their own tests. Those tests replace the old raw validity checks.